The player test that checks playback ticking also checks how the play button looks when paused and when playing, and it unpauses the player partway through to do so. The suite is being tidied so each test covers one concern. This test should check only the ticking display and the reported duration.

Right now playsAndTicks first checks the things that tick. The label_time text is compared with the clock text of the position plus "/00:00:06", and the seek slider's maximum and value are checked. It then switches to a different concern. It asserts that pushButton_play is checked while paused, calls mp->pause(false), forces upDateSliderTimer, and asserts that the button is unchecked. Only after that does it compare videoDurationText.

That middle part changes the player's state inside a test about ticking. It also ties the test to the button's checked-means-paused convention, which has nothing to do with the clock or the slider. I'm dropping that part so the test ends on the time label, the slider and the duration text. The videoDurationText comparison doesn't depend on the unpause, so it stays valid.

The button's paused and playing states probably deserve their own test. I still need to check whether some other test already covers them before I lose that coverage entirely.

This fits the wider tidy-up in the same pass. Unused includes are going, one-use helpers are being inlined, and a separate cancelled-cut test is being folded into the data-driven failed-cut test.